The journal-mode tests only check a database that has a passphrase. The passphrase is a setting, and users may leave it empty, so some files have no key at all. Today nothing shows that a plain file, which another program has switched to WAL, comes back to the rollback journal when the library opens it. Nothing shows either that the library's writes then land in that journal, with no leftover -wal file. I want the existing WAL-reversion test to cover both a keyed file and an unkeyed one, so a regression in the plain case gets caught.

The test AFilePutIntoWalIsOpenedInItsRollbackJournalAgain works on one file, `path`, which the fixture builds in `make()` by opening a `Connection` with `kKey` and filling table T. Next, a `ToolConnection` stands in for an outside program. It opens the file, puts it in WAL and updates V to 7. Then the library opens the file. The test expects journal_mode "delete", sees the 7s, writes 8, and checks that no "-wal" file is left. Last, a fresh tool connection confirms that the file itself reports "delete" and holds the 8s. Every step assumes the file is keyed.

The gap is in the helpers more than in the test logic. `ToolConnection` always calls `sqlite3_key` with `kKey` and always runs `PRAGMA kdf_iter`. It cannot open a file that has no key. `make()` likewise always passes `kKey` to `Connection::open`. To cover a plain file, both helpers need to take the key as a value, where an empty one means no key.

For `ToolConnection`, I give the constructor a `key` parameter that defaults to `kKey`, so the other tests that build one with just a path keep compiling and behave as before. When the key is empty, the constructor must skip both the keying and the kdf_iter pragma, since that pragma belongs with a keyed file. The busy timeout must still be set in either case. So I move `sqlite3_busy_timeout` ahead of the key step and return early after it when there is no key. The order of timeout and keying shouldn't matter to SQLite, but I'll keep an eye on it.

For `make()`, I keep the no-argument form that `SetUp` calls. It forwards to a static overload that takes the target path and the key. Being static, the overload doesn't touch fixture state, so the test can build a second database, "plain.db", in the same temporary directory with an empty `QString` as its key. Whether `Connection::open` with an empty key really opens the file without keying it is the behaviour under test. If it doesn't, this test should be the thing that fails. I'd rather not change the library in the same step unless the test exposes a problem.

I could copy the test body under a second name, but that duplicates seven assertions that must stay in step. Instead I loop over two pairs, (`path`, `kKey`) and (`plain`, empty), with a structured binding over `std::pair`, which needs `<utility>`. Each pass gets a `SCOPED_TRACE` naming which kind of file it is, so a failure says which case broke. The tool connection sits in its own inner scope, so it closes before the library opens the file. The final tool connection is a loop-local and closes at the end of each pass.

The test should pin down the same facts for both files. Right after the library opens a file left in WAL, journal_mode is "delete". The outside program's update is visible. A library write leaves no "-wal" file. A separate raw connection afterwards also reads "delete" and the new values. The `ASSERT_EQ`s inside the loop abort the whole test, not just one pass. That is acceptable, because a tool that cannot reach WAL makes the rest of the test meaningless anyway.